A single caller can fill a broker URL's whole allowance of subscriptions and waiting requests and lock every other caller out. The refusal message is also misleading, since it reports the maximum as the amount held. Each caller should be limited to its own part of the URL's capacity, as connections already are, and be refused clearly when it goes past that part.

Today `Service::queue` hands the request to `Manager::addRequest` and checks for `Added::OverSubscriptions`. When it sees that result, it throws `refused` with a message that prints `maxSubscriptionsPerUrl()` twice, once as "held" and once as "maximum". So the count held is never really reported. The limit is one pool per URL, shared by all callers. The manager is moving to a per-caller budget: each queued request takes a place from a per-URL `Budget`, with an API client capped at a quarter and all clients together at a half. The refusal then happens inside the manager, at the point where it knows the caller's part. `OverSubscriptions` disappears from `Added`, leaving only `Queued` and `Dropped`.

That leaves nothing for the service to check, so `queue` simply forwards the call. I won't translate the result into a second refusal, because that would duplicate the manager's decision with less information. I still need to confirm that the manager's exception names the operation the way `refused` did. A `Dropped` result is ignored, as it was before. Tests should pin down three things. An API client past its quarter is refused while another caller can still subscribe. An unsubscribe past the part is still taken while it can undo something. A hello taken back is treated the same way.